Several analysis routines each build and drive their own aubio phase vocoder and spectrum buffer to get per-hop magnitude spectra. The band-level code in this file does it by hand. The goal is for it to use the same shared way of getting a hop's magnitudes as the onset-strength code, so the setup is not duplicated and the routines cannot drift apart.

Right now bandLevels builds an aubiox::Pvoc from new_aubio_pvoc(Window, Hop) and a Cvec grain of size Window. Inside the forEachHop callback it calls aubio_pvoc_do on each input and reads the norms out of grain. The onset-strength code follows the same pattern. I am putting that behind a single aubiox helper that owns both the vocoder and its output spectrum. Each call takes one hop of input and returns the current cvec. Here I only read cvec_norm_get_data from it, so I can use the returned spectrum directly and drop the local grain entirely. The onset code is different. It log-compresses its spectrum in place, so it keeps its own Cvec and copies into it with cvec_copy rather than mutating the helper's buffer.

Nothing numerical should change. Window, Hop, the latencyHops computation, the fullScale normalisation and the first/last bin range all stay as they are. A test should confirm that bandLevels still gives the same per-hop levels for a known sine as before, including a band narrower than a bin, and that the onset strengths match too.